When the controller refuses one of the counter or 3550 configuration commands, the console log still says it worked. A reply of "-1" to a counter channel set, a counter reset-to-default, a 34K DI counter enable/disable, or a 3550 config set still produces the usual "… ok" line. An operator reading the log cannot tell a rejected setting from an accepted one. A refusal should write no success line, so that only the failure report stands. Replies other than "-1" should keep logging the ok line as they do today.

Today onCounterSet, onCounterDefault, onDiCounterEnableSet and on3550ConfigSet ignore the NumericReply entirely and always call status() with their fixed ok text. The controller signals refusal by answering "-1", so a refused command is logged exactly like a success. These handlers run for every reply to their code, and they report no failure. The sender is the place that knows what it asked for. With the console client now handing back the reply through ask(), the sender can see a refusal and write its own failure line.

So each of these dispatcher handlers only has to stay quiet on a refusal. I compare r.text.trimmed() against kMinusOne and skip the status line when they match. Trimming matters because a reply can arrive as "-1 " with trailing whitespace. The client's ConsoleAnswer::refused() trims the same way, so the dispatcher and the sender agree on what a refusal is. I deliberately do not log a failure here as well, or a refusal would be reported twice. Any other text, including "0" or arbitrary content, still produces the ok line, which keeps the existing "counter set line" expectation with "whatever" intact. The senders for these four commands probably still need to move to ask() and write their failure lines. That is separate from this file.

Tests should cover several cases. Code 1152 with "-1" and code 1153 with "-1" each leave the status empty. Code 1153 with "0" still writes " Set 3580/3584/34084 to default ok". On the client side, ask() should report "-1" and "-1 " as refused and "0" as accepted. A silent, timed-out exchange should come back with empty reply text and be neither refused nor accepted.